A settings-text test file does not match the project's formatting rules. The kWrittenByQt string constant hangs its continuation lines under the opening quote of the first fragment, far to the right, and the rows of the texts table in the WhatItWritesReadsBackAndOtherLinesStay test are column-aligned unevenly. A formatter check would therefore flag the file. The goal is to bring the file into the formatter's style with no change in meaning: same string bytes, same table entries, same test behaviour.

The test file declares kWrittenByQt as a string built from several adjacent literals. The first literal sits on the declaration line and each later fragment is indented to line up beneath it. The formatter's current output for this breaks after the equals sign and puts every fragment on its own line, indented one continuation level. In the WhatItWritesReadsBackAndOtherLinesStay test, the brace-initialised texts array lays its entries out as a table. The formatter aligns those columns by the widest entry in each column, so the padding after "Settings/Plain" and "Settings/Quote" and after "Settings/Empty" has to shift to match.

This is whitespace only. I plan to run the project's formatter over the file rather than move spaces by hand, so the result is exactly what the check expects and the next format pass does not reflow it again. Adjacent string literals concatenate ignoring whatever whitespace lies between them, so the bytes of kWrittenByQt stay identical. That includes the escaped backslashes, the raw \xC3\xA9 bytes and the \x30 in the @ByteArray fragment. The split of the @ByteArray line across two fragments must stay where it is, not be merged or re-split, because that split makes no difference to the bytes and keeps the lines short. The array keeps the same seven key and text pairs in the same order, including the \x01\t\r\n0A control string and the UTF-8 Cyrillic bytes.

No other code needs to change, though other files probably get the same formatting pass. No new test is needed. The existing tests, ReadsWhatQtWrote and the round-trip test, should still pass unchanged, and that confirms the reflow did not alter any literal.